The text helpers are split across unrelated namespaces: GBK encoding sits under a bare `gbk`, UTF-8 checks under `os`, and line wrapping and inline-break replacement under `vcl`. Callers can't tell where a text routine lives. All of them should be reachable under one `text` namespace.

In this file, `Spaced` writes each shell-function line's inline breaks (such as U+2028 and U+2029) as a space by calling `vcl::ReplaceInlineBreaks`. `ReportFileBytes` encodes each report line with `gbk::FromUtf8` and then appends CR LF. Neither function's behaviour needs to change. Only the namespace they reach into is moving: the GBK routines go under `text::gbk`, and the break replacement goes under `text`. That matches the header already sitting at `platform/text/Gbk.h`. I am keeping `gbk` as a nested namespace instead of flattening it into `text`, because `FromUtf8`, `ToUtf8` and `ByteLength` are only meaningful as GBK operations. I am also not adding a using-directive here, so each call site shows where the routine comes from.

Every other caller has to move along with this: the time-report test, the GBK tests, the UTF-8 rule tests that used `os::IsValidUtf8`, the startup report test that used `gbk::ToUtf8`, and the wrap fuzzer that used `vcl::WrapLine`. The existing tests should keep passing with unchanged expectations. They pin down that line 7's LF still precedes its CR LF and that the GBK bytes are unchanged.